Three statements in the render scale controller and frame stats tests run past the line length the rest of the code keeps to. They are the loop that waits for the scale to climb back to full, the update of the shortest wait between scale increases, and the expected frame stats line. They should be wrapped to fit, with no change in what the tests check, so the file reads consistently and passes formatting checks.

The tests read fine except for three lines that run long. One is the for loop in the settle test that calls c.update(machineFrame(c.scale(), 4.0, 10.0)) on the same line as its header. One is the if in the noisy-frames test that folds std::min(shortestWait, seconds - lastUpAt) into the condition line. The last is the EXPECT_EQ on frameStatsLine(ms, 0.55f), which carries its long expected string inline. This is a layout fix only. I break each at its natural seam: the loop body and the if body each go on their own indented line, and the expected string moves to a continuation line aligned under the first argument.

I can't shorten the expected string or rename anything. The string text is the assertion itself, and renaming would widen the change for no reason. The loop's bound of 20000 and its c.scale() < 1.0f stop condition stay exactly as they are, as does the ups > 2 guard. Without braces, each wrapped body is still a single statement, so the control flow can't shift. No test behaviour changes, so I need no new test. The current tests compiling and passing unchanged is the check, along with a formatter run that leaves the file untouched.